When the disk stalls and a writer is set not to wait, the queued file writer should fail at once with "The disk did not keep up…". Today, building that message asks the file for its name, and that call waits for the write already under way. So the caller hangs exactly when the disk is stuck, which defeats the point of throwing. The error text should still name the file. It should be the name actually created when a fresh name was chosen. Separately, emptying the queue trips an UndefinedBehaviorSanitizer report under libstdc++ 12, and sanitizer builds should run clean.

In `write`, when `queuedBytes_ + size` exceeds `maxQueuedBytes_` and `waitWhenFull_` is false, the code throws `EInOutError` with `file_.fileName()` in the text. It does this while holding `mutex_`. The `FileDestination` name lookup waits for a write in progress. The full queue means the worker is stuck in such a write, so the throw blocks behind the very stall it reports. The other threads that need `mutex_` then block too. I want the name available without touching `file_` at all.

My plan is to keep the name in a `path_` member, guarded by `mutex_`, and set it in `startThread` under the lock it already takes. `startThread` gains a path parameter. `create` passes the path it was given. `createNew` passes the name `file_.createNew` returned, because that is the file actually opened and can differ from the requested one. I considered caching the name inside `FileDestination`, but its locking is its own business. The writer already serialises its queue state under `mutex_`, so the cache belongs here. The public `fileName()` keeps asking `file_`, and I will note in the header that it waits for a write under way, so callers know.

The second problem is that `queue_.clear()` on an empty `std::deque` in libstdc++ 12 binds a null reference, and UBSan flags it. The clear-and-zero pair appears three times: in the worker's failure path in `run`, in `close`, and in `finish` when the drain times out. I will fold these into one `dropQueued()` that swaps `queue_` with an empty deque and resets `queuedBytes_`. Its caller must hold `mutex_`, and I will say so in the header. The swap also frees the blocks' memory straight away, which costs nothing here. The comment in `finish` about a block under way still being finished stays with the call.

Tests should pin down three things. First, with `waitWhenFull_` off and a destination whose write blocks, `write` past the limit must throw promptly, and the message must contain the path. Second, after `createNew`, the message must name the created file, not the requested one. Third, `close`, `finish` with an expired drain, and a worker failure must each leave the writer empty and reusable with no sanitizer report, including when the queue was already empty.